The school-name settings dialog still uses generic member names: Label1, Text1, Command1, Command2, and slots Command1_Click and Command2_Click. Nothing in these names says what each widget does, so the dialog's code, the main-window tests that drive it, and the upload and download windows that follow the same pattern are all harder to read. The member and slot names should say each widget's role. Nothing the user sees should change: the window title, label and button texts, Qt object names, validation, saving and close behaviour all stay exactly as they are.

Today SchoolNameWindow builds a QLabel, a QLineEdit and two QPushButtons in its constructor and stores them in the public members Label1, Text1, Command1 and Command2. It connects the buttons to Command1_Click and Command2_Click. Command1_Click reads Text1, checks the name with schoolNameRefusal and shows a notice on refusal, otherwise saves and accepts. Command2_Click just rejects. Form_Load sets the button caption and fills Text1 with readSchoolName. The logic is fine. The only problem is that the names say nothing about intent, and the tests reach straight into these members, so the opaque names spread.

I'm giving the members role names: promptLabel, nameBox, okButton and cancelButton. The slots become okClicked and cancelClicked. The upload and download windows are getting similar role-based names in the same pass, with fields like noteLabel, startButton and closeButton, and that is the convention I'm following here. I'm deliberately keeping the setObjectName strings "Label1", "Text1", "Command1" and "Command2". Anything that looks widgets up by object name, such as stylesheets, findChild calls or other tests, probably still relies on them. Renaming those strings would turn a readability change into a behaviour change.

I'm not adding accessors or making the widgets private. The tests read and click these members directly, and hiding them would mean a larger redesign of the test harness. A straight rename keeps the change mechanical and easy to review. The declaration comments next to the buttons stay as they are, including the note that OK saves.

Renaming the members and slots breaks every caller that uses them by name, so I have to update several places. The header declarations and slot names change, as do the connect calls and Form_Load. The TestMainWindow cases startupAsksForSchoolName, schoolNameFromMenu and schoolNameRefused change their field accesses. Any other uses of these members in the project still need a search. The tests should keep pinning down the same behaviour as now. The label and button texts are checked. The field is prefilled with the stored name. Clicking OK saves the new name to XM.DLL as GBK and updates the main window title. Cancel leaves both untouched and shows no notice. A refused name shows a notice titled 提示 and keeps the window open with the text unchanged. If those tests pass with only the names changed, the rename did nothing else.